When an app command runs out of memory, the failure is not reported to the user. Commands should fail gracefully instead: the user sees the usual "memory could not be allocated" error message, and the caller learns that the command did not complete.

Today this file only keeps the registry of app command handlers. FindAppCommand returns the handler for an id, and nothing here surrounds the handler's run. If a handler throws std::bad_alloc, the exception goes up through the UI layer. How far it gets and what happens to the process still needs a look. The document code already reports allocation failures with msg::kAllocFailed through IDocumentUi::ShowMessage with MessageIcon::Error. The CLI is getting the same treatment by catching bad_alloc around the command run and printing that message.

I want one wrapper that takes the IDocumentUi and a std::function. It runs the command, catches only std::bad_alloc, shows kAllocFailed as an error, and returns false. Otherwise it returns true. This is better than adding try/catch to each handler. Catching only bad_alloc leaves other exceptions alone, so real bugs are not hidden. Callers still need to be switched over to the wrapper.

A test should throw bad_alloc from a command and check two things: exactly that one message appears through a scripted UI, and the result is false. A command that does not throw should return true and show no message.